When a data set's drag coefficient cd cannot be shown, the Calculation Warning is supposed to name the parameter responsible. Today it blames the air pressure or temperature whenever either lies outside the range the entry form accepts, even if that value does not actually spoil cd. Otherwise it blames the frontal area. The warning should instead name the parameter that really leaves cd with no finite value, so users fix the right input.

In `unformedCoefficient`, a non-finite cd now falls back to blaming `kFrontalArea`. It switches to `kPressure` if the pressure is not within 0.8 to 1.5, or to `kTemperature` if the temperature is not within -50 to 100. Those bounds repeat the form's limits and say nothing about whether the value breaks the formula. A pressure of 1e-300 still gives a huge but finite cd, yet it gets named. I want the blame tied to the computation itself. I will evaluate `coastfit::dragCoefficient(k, p, T, A)`, which means including `solver/coefficients.h`. If that result is non-finite, I swap in a road vehicle's value one parameter at a time (1 bar, 20 °C, 2 m², in the order pressure, temperature, area). The first swap that yields a finite cd names its parameter, computed as `kPressure + i`. That expression only holds if `kPressure`, `kTemperature` and `kFrontalArea` are consecutive, which still needs a look. The area stays the default when no single swap helps, for example when two values are broken at once, or when the real formula gives a finite cd and something else made it non-finite.

The header comment has to describe the new rule. The test should use values that truly overflow with k 0.4 and A 2.1. A pressure of 1e-310 must name the pressure, and a temperature of 1e306 must name the temperature. The pressure check should compare only the prefix "the air pressure is ", since how a denormal is printed may vary.